The audio engine's test file has grown several long-running, overlapping cases. One counts and logs the frames a recording's input lost over a 30-second input file. One plays in real time and sleeps over a second to check that a stopped playback keeps its position. One plays a whole file after a reconfigure. The suite should be pared back to the tests that carry their weight, so it runs quicker and is easier to maintain. What remains should keep covering recording, playback and failure handling. The idle wait should use the same millisecond-based polling the rest of the tests use.

The engine fixture has a `waitForIdle` that polls `engine.state()` for `AEAudioEngine::kIdle` through `waitUntil` with a `5s` chrono duration. Several tests drive the `VirtualEngine` through full recordings or playbacks. I am trimming this file together with the companion test files. In those, a callback-thread test, an output-file-restart test, the worn-record music and hiss tests, and a batch of main-window dialog includes also go. So I want this file to keep its core cases: gapless recording, bypassed playback, full disk and failing output.

The three tests I drop are the expensive or narrow ones. `ARecordingCountsAndLogsTheFramesItsInputLost` builds a 30-second counting file and injects regular overflows. It records two seconds, then cross-checks `recordingDropouts()` totals, milliseconds and the exact "recording dropout at frame" log lines against the gaps found in the file. That ties the test to log wording as well as to behaviour. `AStoppedPlaybackKeepsItsPositionForTheNextPlay` turns off fast mode and sleeps 1200ms on purpose. That makes it the slowest and most timing-sensitive case in the file. `ReconfiguringReopensTheDeviceWithTheNewBuffers` plays a file to the end after reconfiguring with ten 8192-byte buffers. It checks the silent lead-in and the first counted frame. Its coverage of `reconfigure` may overlap with other tests; that still needs a look before I rely on it.

The other option is to speed these tests up instead of removing them. For example, the stop test could run in fast mode and wait on a condition. But it depends on real-time pacing to get a non-zero position that is a multiple of `kBufferFrames`, so a fast device would make it meaningless rather than quicker. The dropout test could be shortened, but its value lies in matching log lines one for one, and that is the brittle part. Removal is the cleaner choice for this pass.

`waitForIdle` switches to `waitFor` with a plain 5000-millisecond timeout, so it matches the polling helper the other suites presumably share. I need to confirm that helper exists with that signature and that its unit really is milliseconds. Otherwise the five-second budget silently changes. `host.waitFor` with chrono durations stays as it is in the remaining tests.

With the dropout test gone, `std::llround` and `std::sscanf` are no longer used, so `<cmath>` and `<cstdio>` can leave this file. I keep `<thread>` and `<filesystem>` because other tests may still use them. I also have to check the shared support code: `gapsIn`, `CountingGaps`, `regularOverflows` and `parseOverflows` probably still have users elsewhere, such as the virtual-device overflow parsing test. If any helper is now dead, it should go with the tests rather than linger. `using namespace std::chrono_literals` may still be needed for the `10s` waits.

No new test is needed. What I must pin down is that the remaining suite still builds and passes with the narrower idle wait. `ARecordingIsTheInputSampleForSampleFromWhereItBegan` should still confirm a gapless recording and input metering. The full-disk and failing-output tests should still end their transports cleanly. Any test that calls `waitForIdle` should behave as before within its five-second limit.